In a null-field 3D run with quadratic pressure, a model cut by two symmetry planes must have every expansion origin on both planes, so all origins sit on the axis where the planes meet. Each such origin is its own image through both planes, so the whole body's origins lie on that single line. When that line cannot see every order, the run is refused, but the message given is the generic "origins on a line" one, or the in-a-plane one saying the plane is not a load plane. Neither tells the user why. The refusal should name the two planes and say that a point on their line is its own image through both.

Today `check_origins_spread` only works on null-field, quadratic-pressure, 3D runs with at least two origins. It gathers the whole body's origins with `body_origins`, takes a direction from the first origin and the one farthest from it, and then judges whether the set collapses onto a line (message `kOriginsOnALine`, 27) or a plane (`kOriginsInAPlane`, 28). For a quarter model cut by two planes, the mirror images add nothing: every origin is on both planes, so it maps to itself. The set then falls into one of those generic refusals, and their wording points at the wrong cause. The user cannot tell that the planes themselves forced the origins onto one axis.

I want this case caught before the generic analysis. I'll put it in a separate check that returns whether it applied. It walks the geometry planes from `sympb2.geom_planes`, up to the first three and keeping at most two. It keeps only codes 1 to 3 and tests with `in_plane` whether every origin lies in each plane: the z coordinate for XOY, y for XOZ, x for YOZ, which is index `3 - code`. If fewer than two planes hold all the origins, it returns false and the existing logic runs unchanged. If two do, the common axis is the coordinate neither plane zeroes. I build that direction from the origin and hand it to the existing `line_sees_every_order`.

When the line does see every order, the case counts as handled and the run goes on. That is why the caller returns right away instead of falling through to the generic line and plane tests, which would otherwise refuse a set that is acceptable. When it does not, I set the origin count and the two plane names ("XOY", "XOZ", "YOZ") in `lvlctr` and raise a new message, `kOriginsWherePlanesMeet` = 29, through `fatal_message` to listing and terminal. The function relies on `fatal_message` not returning, so I should confirm it is declared that way. The message catalogue also needs entry 29 with text that names both planes.

A test should take a sphere cut to the y, z > 0 quarter (XOY and XOZ) with 27 origins along x, and a second sphere cut to x, y > 0 (XOZ and YOZ) with origins along z. Both runs must be refused with text naming the two planes in the order they were given, and saying that a point of that line is its own image through both.